When the app runs in a desktop window, two things feel wrong. The Ctrl+D style key swaps light and dark for the windows only. The app keeps its own stored dark choice, so the next screen or the next start can undo the key. The device's volume and backlight also start full on every launch. The key should act as the viewer's own dark choice. The window should be able to keep the levels across starts in a file given on the command line.

Right now runDeviceOrWindow takes argc, argv and the delegate. It handles --window and --scale and passes every other argument on to the device option parser. It then fills WindowShellOptions with the device options, the title and the scale before opening the WindowShell. Nothing lets the program say what Ctrl+D means for its own stored style, and nothing lets it point at a place to keep levels. The shell options are gaining a styleChooser and a levelsFile. This entry point is where the program hands both over. I'll take a WindowInput::StyleChooser as a fourth parameter, so main can pass &AppDelegate::chooseStyle. I'm not reading the style from a flag, because the chooser is code in the app, not user input. The file is user input, so it comes from a new --levels flag.

--levels must be followed by a non-empty argument, or I return usage(). Otherwise an empty path would quietly mean "don't keep", which is the default when the flag is absent. The usage text nests --levels under --window next to --scale, because only the window shell reads it. I move both values into the options. A test should show that Ctrl+D stores the dark choice and that a page which restores the stored style keeps it dark. Another test should show that levels set in one window come back at the next open from the same file, before the app launches.